When a VTL DR backup job restarts after its save has already begun, it gets no new tape initialisation. Its configuration then lacks the volumes granted before the restart. A restarted job should carry on with those earlier volumes so later steps still know which tapes the job holds.

Today `IBMiVTLDRBackupManager::configure()` only returns `ConfigureWith(true)`. A fresh job gets its tape list once tape initialisation grants the volumes. A restarted job whose save is under way does not go through that step again, so the connection's configuration has an empty tape list. The persisted state does hold the earlier volumes through `m_ptrState->getTapeList`. Steps that read the configuration's list, probably including the VTL cleanup, then have nothing to work with.

My plan is to configure as before and return at once on error. After that I read the tape list from the state and copy it into `m_ptrConnection->configuration()` with `setTapeListAndDevice(tapes, "")`. I do this only when the state has tapes, the configuration pointer is non-null, and its own list is empty, so a list that is already present is never overwritten. I pass the device as empty because this code has no device value at hand. Whether that is enough for the VTL cleanup and later steps still needs a look.

A test should restart a job whose state holds volumes and check that the configuration then carries exactly those volumes. It should also check that a configuration which already has tapes keeps them.